When the registry-view flag asks for the 32-bit view, Set Access Control on a registry key reads and writes the key's access list as SE_REGISTRY_WOW64_32KEY. Under Wine that reads back with no list and the write is ignored, so grants, resets and removals on registry keys silently do nothing. Registry keys in the 32-bit view should have their access lists read and written properly.

ObjectType maps a registry key to one of three object types, following RegistryViewFlag(). KEY_WOW64_64KEY gives kRegistryWow64Key64, KEY_WOW64_32KEY gives SE_REGISTRY_WOW64_32KEY, and anything else gives SE_REGISTRY_KEY. The 32-bit branch is the problem, because Wine answers SE_REGISTRY_WOW64_32KEY without a list and ignores writes to it. The 32-bit view flag is only set under WOW64, in a 32-bit process, and that view is the process's own. Plain SE_REGISTRY_KEY therefore reaches the same key. I'll fold the 32-bit case into the default, keeping only the 64-bit special case, and not add a Wine-specific check. I'll leave a short comment that explains why.

The file-level description that lists the registry object types needs the same wording. While I'm in the tests, the duplicated statement builders can share one AccessStatementLine helper. A test should show that a grant, reset and remove on an HKLM key actually change the list as read back through SE_REGISTRY_KEY, probably in the server-setup and registry-access cases.